The game's end-to-end tests decide what SDL a game should be running on by looking at the platform's name. Only a platform called "compat" must load sdl12-compat. The expected SDL 1.2 folder is read straight from the `runtime_root` setting. Platforms are now described by a kind plus settings, so a new platform of an existing kind should need only a new platform file. Today such a platform gets wrong or missing checks. The tests should instead ask the launcher which SDL it promised and where that SDL must come from.

At present the SDL test reads the game's /proc maps three separate ways. `loaded_sdl` returns the path of the first line containing "libSDL-1.2.so". `loaded_sdl2` answers yes or no for "libSDL2-2.0.so". `accelerated_renderer_library` repeats the same loop over a list of Mesa and LLVM names. The expectations are then tied to launcher identity. SDL2 must be present exactly when `launcher.sdl == "sdl12-compat"`. The path must contain "sdl12-compat" only when `launcher.name == "compat"`. The SDL must sit under the canonical `runtime_root` from `platform_setting`.

That identity no longer holds. In the launcher rework, `name` is just the platform's label, so a second sdl12-compat platform with a different name would escape the path check. The folder rule also lives in the launcher now: `program_launcher` documents `sdl` ("sdl12-compat" when SDL 1.2 plays over SDL2) and `sdl_folder` ("the runtime root's when it has one"). The test should consume what the launcher resolved, not re-derive it from raw settings. I'll use `launcher.sdl_over_sdl2` for the SDL2 expectation, both here and in `PlayersOwnPresentationSettingsWin`. I'll use `launcher.sdl_folder` for the prefix check. This replaces both the "compat"-name check and the `runtime_root` check with one folder rule. For sdl12-compat the folder would probably be its library path. I still need to confirm that `program_launcher` fills `sdl_folder` that way, or the compat platform loses the check it had.

Three nearly identical map scanners is the other thing worth fixing while I'm here. I could keep `loaded_sdl2` and just swap its condition. But one `loaded_library(pid, names)` returning the first path that mentions any of the names covers all three cases. The SDL2 check then also yields a path I can print in the failure message, which is more useful than a bare boolean.

Two edge cases change with this. The old scanners matched the name anywhere in the line, and two of them then took `substr(line.find('/'))`. If a matching line had no '/', that find would return npos and substr would throw. The new scanner finds the path start first, skips lines without one (anonymous mappings, [heap], [stack]), and searches for the name only from there. A name can therefore only match the mapped file's path, never the address or permission columns. Also, `canonical` throws if `sdl_folder` doesn't exist, and guarding on it being non-empty does not prevent that. The launcher should probably refuse a platform whose folder is missing before the test ever gets here.

The behaviour has to stay equivalent on the existing platforms, and the messages should stay informative. When the SDL2 expectation fails, the message should name the SDL 1.2 actually loaded and, if present, the SDL2 path. When the folder check fails, it should say which folder was expected and what was found. `accelerated_renderer_library` keeps its list of names and just delegates.

For verification, `RunsOnTheSdlItWasStartedOn` should pass on each platform file: classic (no SDL2, no folder constraint unless set), sdl12-compat (SDL2 loaded, SDL 1.2 from its folder), and the runtime-root ones (SDL 1.2 under the root). `PlayersOwnPresentationSettingsWin` should still expect a Mesa renderer library only over SDL2. Ideally I'd also add a platform file of an existing kind under a new name and confirm the checks still apply to it. That is the point of the change.